Status-returning calls in the image loading code can have their results quietly ignored. This is true of surface creation, reader skips and the PSD helpers. A dropped failure can leave a decoder working on a surface that was never allocated, or on a reader that did not move, and nothing flags it. The compiler should warn wherever such a result is discarded. Places that really do ignore one on purpose should say so.

In the PSD decoder, skip_section and unpack_row return true/false status. Nothing stops a caller from dropping that status. The same holds for ISurface::create and make_surface in the surface header. I want these marked [[nodiscard]] so the compiler catches a forgotten check. I'm marking the declarations and not adding runtime asserts or wrapper types, because the bool-on-failure convention stays as it is. The virtual create and its CSurface override both get the attribute, so calls through either type are checked. In the RLE branch of CPsdLoader::decode, the skip over the row-count table comes right after a check that remaining() covers planes * h * 2. So that discard is deliberate, and I'll cast it to void with a comment saying why. The create call there already checks its result. I'll only hoist the format choice into a named local for readability.

Turning this on will flag callers elsewhere. In the tests, fuzz lambdas that only care about not crashing need explicit void casts, and setup code that registers loaders should assert that registration succeeded rather than ignore it. I should probably also build with warnings as errors and look for any other ignored create or skip results across the loaders. No new behaviour needs a test. The existing damaged-file and load tests should keep passing, and the build itself acts as the check.